Page filling in the report engine now happens lazily, when a page is first asked for, so the existing prepare benchmark no longer measures the full cost of producing a finished 10,000-row, three-group report, and the PDF-writing benchmark silently includes filling time. The benchmarks need to measure preparation with every page filled, and time PDF writing on its own, so that regressions show up where they belong.

Today BM_Prepare10kRows3Groups calls ReportEngine::prepare on the layout and rows, which now only lays the report out; pages are filled when first requested, the way a preview shows them, while printing and exports ask for all of them. So that benchmark times the layout pass alone. BM_WritePdf10kRows prepares the report outside its timing loop and then calls exportPdf inside it. With lazy filling, the first iteration probably pays for filling every page, which skews the writing measurement. I am keeping the existing prepare benchmark as the layout-only figure rather than changing it, since a cheap layout pass is what a preview depends on.

I am adding a second benchmark that prepares the report and then calls report.pages() inside the loop, so the time includes filling every page. It keeps the result alive with DoNotOptimize and reports pageCount as a counter. In the PDF benchmark, I call report.pages() once before the loop so that only the writing is timed. I am also updating the header comment to mention both measurements. These are benchmarks only, so there are no new assertions.